When a document's overridden writers put raw bytes on the byte stream, an incomplete UTF-8 sequence is held back and only turns into U+FFFD when the write finishes. It then lands at the end of the output, after the library's own text, instead of where it was written. The replacement character should appear at the spot where the bytes were written, and a character split across consecutive writes should still be joined, so the serialized text keeps its order.

Today `xsputn` appends the bytes to `m_pending`, sends only the complete prefix to `CCmlOutput`, and keeps the tail. Nothing is emitted for that tail until a later byte write completes it or `Finish` calls `FlushPending`. Meanwhile the library's own writers reach the collected output through `BoundOutput` and write to it directly, so their text (for example the closing "/>\n") gets ahead of the held bytes. The U+FFFD then ends up after it, which is out of order. Any later byte writes would also be glued onto a sequence that other text has already separated from them.

I'll write the U+FFFD at once and remember the output size just after it in `m_placeholder`. On the next byte write, if the size still equals that mark, nothing came between. In that case I erase the placeholder and retry the held bytes joined with the new ones. Otherwise I drop them. This makes `FlushPending` and its call in `Finish` unnecessary, and the header comment needs updating. I still need to check that single `put` calls reach `xsputn` through `overflow`. The test should pin the placement: an é written in two `put` calls comes out joined, and a lone lead byte stands as U+FFFD right before "/>\n".